Opening a named pipe through the file streams hangs indefinitely when there is no process on the other end. For output, nobody is reading. For input, nobody is writing. Opening should never block the caller. With no reader, an output open should fail. With no writer, an input open should succeed and simply find no data.

Right now FileOutputStream::openEncoded calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC in Truncate mode. FileInputStream::openEncoded opens with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until the other side appears, so a stray pipe path freezes the application. The simplest fix is to add O_NONBLOCK to the open flags. A write-only open of a FIFO with no reader then fails at once with ENXIO, and that already flows into onError() and the false return. A read-only open succeeds immediately. Regular files are unaffected by the flag at open time.

I don't want the stream to stay non-blocking, because writes and reads afterwards would return EAGAIN instead of waiting. So right after a successful open, and before fdopen, I clear O_NONBLOCK with fcntl. On the input side this belongs after the fstat and directory check, so it only runs on a descriptor we keep. The test should create a FIFO with mkfifo and check two things. Output open on it must return false. Input open must succeed, and readByte must return -1, since with no writer the read reports end of file rather than waiting.